If the station is killed (SIGKILL or power loss) while it is writing a minute of history, the day file can be left with its last line unfinished: no CRLF, or only a CR. The next minute's records then get appended straight onto that torn line. This merges two minutes into one line and can turn whole records that were already saved into garbage. After a kill, the next write should first end the torn line so that every complete record in it can still be read. The new minute should then start on its own line.

Today HistoryStore::appendLine remembers the file size, writes the new bytes, and if the write comes up short it truncates back to previousSize. That handles a disk-full write in the same run. It does nothing about a line left unended by an earlier process that was killed between two pages of a write. The file then ends in the middle of a record, after a record's ";" with no terminator, or between CR and LF. The next append goes on that same line, so a reader would likely see one long line mixing two minutes.

My plan is to check the last two bytes before writing whenever previousSize is greater than zero. I open a separate read-only QFile on the same name and seek to max(0, previousSize-2), which also covers a one-byte file. If the tail ends in "\r", the ending is just "\n". If it does not end in "\r\n", the ending is the full "\r\n". Otherwise nothing is added. The ending is put in front of the bytes in one write, and the short-write check compares against the combined length. That way a failed write still resizes back to previousSize and the file is no worse than before. I considered cutting the torn line back to its last whole record instead. I rejected that because it throws away records that are complete. Ending the line keeps them, and a torn fragment such as "ID:00" is probably dropped by the reader anyway, though that still needs a look. If the tail can't be opened or sought, I leave the ending empty and append as before.

The tests should pin the exact bytes on disk for each case: a tear inside a record, a tear after the last record, a tear between CR and LF, a single byte, and an intact file, which must get no extra terminator. Each case then records one minute at 08:00 and checks the result.